The canvas repaint benchmarks (full repaint and drag repaint) don't measure a real paint of the client area. Today each iteration calls repaint() on the viewport, and that depends on the window system and the backing store. Whether any painting actually happens, and how much, can vary with platform and visibility. We want every iteration to perform one complete, deterministic paint of the whole viewport, so the numbers reflect the editor's drawing cost and stay comparable across machines.

The benchmarks build a Canvas fixture: a busy Template, a TemplateEditing wrapper, and an EditorCanvas sized to 1280 by 1000, shown, with scroll bars set up and everything selected. Each loop then calls widget.viewport()->repaint(). That routes through the platform's paint machinery. On an offscreen or headless platform, or where the window isn't exposed, it may skip the work, clip it, or add flush and compositing overhead that has nothing to do with our drawing code. The timings therefore measure the window system as much as the canvas. I'd rather render the viewport straight into an image. QWidget::render sends a paint event to the widget, with the painter targeting our device. We get exactly one whole-client-area paint per call.

I'll give Canvas a QImage member, allocated once in the constructor at the viewport's size in Format_RGB32. It has to be allocated after resize and setUpScrollBars, because the viewport size depends on the scroll bars. Allocating it once keeps image allocation out of the timed loop. A small paint() helper wraps the render call. Every repaint() in both benchmarks switches to it, including the warm-up paints before and after the press in BM_DragRepaint, so the fixture state matches the measured iterations. The press still has to start a Move drag, and the existing SkipWithError check already guards that. QImage needs its own include.